The test support helper that builds JPEG fixtures, and the benchmark that encodes a map-like tile, each drive libjpeg directly with the same long sequence of setup, scanline and teardown calls. The duplication is error-prone. It also ties test and benchmark code to libjpeg's C API and its error handling. Both should produce their JPEG bytes through the project's own shared encoder, so there is one place that knows how to encode a JPEG. Callers of the fixture helper should keep the same behaviour and signature.

Today `jpeg_of` sets up a `jpeg_compress_struct` with the default error manager and a memory destination. It fills in width, height, three RGB components and the quality. It then writes one scanline at a time from a reused row buffer, copies the malloc'd output into a `std::string` and frees it. The benchmark's `jpeg_tile` is nearly the same code with 256 and 85 hard-coded. Neither copy guards against libjpeg's default error exit. The pattern is repeated, and the test files have to include `<jpeglib.h>` and `<cstdio>` themselves.

The project already has a JPEG codec under databuild, in `databuild/jpeg_codec.h`. It provides an `RgbImage` with an `at(x, y)` pixel accessor and an `encode_jpeg(image, quality)` that returns the bytes. I will fill a full `width * height * 3` buffer instead of streaming rows. The sizes here are small, so the memory cost does not matter, and this turns each helper into a pixel loop plus one call. I could instead write a local wrapper around libjpeg in test support and share it with the benchmark. That would still leave a second encoder next to the real one, so I prefer to reuse the databuild codec. Pixel packing stays the same: red comes from bits 16 to 23 of the callback value, then green, then blue, truncated to 8 bits.

The benchmark gets the same treatment, and its includes swap libjpeg for the codec header. The build rules for the test support and benchmark targets probably need to link the databuild codec, which still needs a look. `<cstdlib>` and `<cstring>` stay in this file because other code may use them. The existing JPEG decode tests and golden comparisons should keep passing unchanged. That pins down that the encoder's output still decodes to the expected image at the given quality. The comparison should be within tolerance, not byte-identical, unless `encode_jpeg` uses the same settings.